The album editor's pages and their tests talk to each other through private message IDs such as kMsgCommand, CAlbumPhotoDlg::kMsgInitMenuPopup, kMsgProjectReplaced and kMsgProjectClosing. These duplicate the shared messaging vocabulary that the rest of the application already uses for commands, menu-popup initialisation and project lifecycle notifications. Two parallel sets of names for the same events make the code harder to follow and invite mismatches between sender and receiver. The editor and its tests should use the application's common message identifiers throughout, with no change in behaviour.

Today CAlbumPhotoDlg::event dispatches on kMsgCommand and kMsgInitMenuPopup, and CAlbumEditorDlg::event dispatches on kMsgProjectReplaced, kMsgProjectClosing, kMsgReselectAlbum, kMsgLanguageChanged and kMsgCommand. Senders such as RunTimelinePopup, NotifyMainWindow, OnNewProject and ForgetAlbums use the same private names, and the tests send them too. The shared names exist alongside them: ui::WM_COMMAND, ui::WM_INITMENUPOPUP, WM_PROJECT_LOADED, WM_PROJECT_CLOSING, WM_NEW_PROJECT, WM_RESELECT_ALBUM, WM_LANGUAGE_CHANGED, WM_DISC_CONTENT_CHANGED, WM_PREVIEW_COMMAND and WM_REBUILD_MUSIC. Keeping both sets means a sender and a receiver can silently drift apart, so I want one vocabulary.

I could alias the old constants to the new values. That keeps two spellings alive, so I'll rename every use instead. Every sender and every switch case has to move together; a missed receiver simply stops reacting. I'll also check that the new IDs don't collide with other cases in the same switch, for example CBufferedListCtrl::kKeyDownMessage or CExploreBarDlg::kAddEntryMessage. The preview page needs the same care, since WM_PREVIEW_FINISHED becomes WM_PREVIEW_COMMAND and its handler must match. So does the options page, which now receives WM_REBUILD_MUSIC where it used CDragListCtrl::kClipDroppedMessage.

In this test file, ThumbnailsFirstAndThePopupChecksTheViewShown should send ui::WM_INITMENUPOPUP and ui::WM_COMMAND. It should still see the thumbnails view checked first, then the details view checked after kCmdDetailsView. The editor test should still record three calls after double-click, kCmdCustomTransition and kCmdEditPhotos. Because those assertions stay the same, they confirm that the renamed messages still reach the page's handlers.